The update details sheet styles its text and buttons by hand: it scales fonts with local multipliers, sets weights directly, and gives the download button a hand-written stylesheet with its own colours, border and radius. The update banner and the preferences view do similar one-off styling, so the three surfaces drift apart in text size, emphasis and colour. I want the sheet to use the app's shared form styling for headings, section titles, captions, warnings, small controls and the prominent action, and the same shared symbols and text conversion, so all update UI looks consistent and stays that way.

Today the sheet builds its labels through a local `label` helper that only sets the object name, plain text and word wrap. Everything else is done in place: the title font is scaled by 1.3 and made DemiBold, the headline is made DemiBold, the installed line and captions go through `LabelStyle`, the warning lines use `LabelStyle::orange`, and the download button gets an inline stylesheet built from `LabelStyle::accent()` and a darker variant. There is also a private `text()` wrapper around `L10n::text` plus `QString::fromStdString`, repeated in sibling files. The sizes and weights are whatever each call site chose, which is why the banner, preferences and this sheet do not match.

I am moving the sheet onto the shared `FormStyle` vocabulary: heading for the title, section title for the headline, secondary for the installed line, warning for the requirement and error, caption plus secondary for the quit note and last-checked line, small for ordinary labels and buttons, and prominent for the download button. The symbols come from `drawCircledSymbol` with `CircledSymbol` shapes, and the accent and warning colours come from `FormStyle` rather than `LabelStyle`. I considered keeping `LabelStyle` and just tidying call sites, but the point is one source of truth for these roles; whether `LabelStyle` can go entirely once the banner and preferences stop using it still needs a look. The local `text()` wrapper is replaced by calling `L10n::text` and `toQt` directly, matching the other files.

To keep the build readable I add three small helpers: `label` (plain, small, wrapping), `caption` built on it, and `button` (object name, no auto-default, small). The copy, release page, check again and done buttons all go through `button`, which also removes the repeated `setAutoDefault(false)` lines. The command label deliberately does not use `label`, because it must not wrap and carries its own monospace font; I size that font from `QApplication::font()` at 10/13 so it tracks the app font rather than the sheet's possibly styled font. The download button keeps its pointing-hand cursor, and I explicitly call `setDefault(false)` after making it prominent, in case that treatment makes it the default button, since Return must never open the browser unexpectedly. The Homebrew toggle gets the small treatment too, keeping its borderless disclosure stylesheet.

In `render` I stop branching on `newer` to choose between a translated string and an empty one. Instead I take the version and minimum macOS into local strings that are empty when there is no `latest`, always set the translated text, and rely on the existing `setVisible` calls to hide the rows. The same goes for the last-checked line: the date is formatted only when `lastChecked` is set, otherwise an empty string is substituted, and the label is hidden by `lastChecked.has_value()`. The one edge case is that a hidden label may briefly hold text like "Vessora  is available."; since it is never visible, that is acceptable.

The error text is passed through `toQt` as is, because the update check already produces a translated sentence; I note that in a comment so no one wraps it in `L10n::text` again. Visibility logic, object names and the signal connections stay as they are, apart from the clipboard using `toQt`.

A test should pin down that the object names still resolve, that the download button is neither default nor auto-default, that each row's visibility follows the availability states as before, that the command label does not wrap and stays selectable, and that the hidden headline and last-checked labels do not affect the fitted height.